Voice processing has to stay real-time while the grid is being edited, and nothing checks that today. Each time a module is placed, its lanes are rewired or its latency changes, the plan is rebuilt and live voices must be remade for it. The audio thread may process those voices at any moment during that. It must never allocate memory and never block on the rebuild. Each call should either process the voice or report it as stale, with no other result. I want this pinned down under a real concurrent race, not only checked by reasoning.

Right now a voice is sized with `AllocateVoice(nullptr)` and built into caller memory with `AllocateVoice(voice)`. It is torn down through the `ZModularVoice` destructor and run through `ProcessVoice`, which returns a status code. The host guards plan state with the processing lock from `GetProcessingLock()`. Each existing voice test works on one thread against a settled plan. So none of them shows what the audio thread sees when `ProcessGridAndUpdate` swaps the plan under it. None of them shows whether a voice processed mid-edit ends up touching the heap.

The risk is concrete. A plan rebuild changes the stage layout, lane routing and compensation delays. A voice built for the old plan could resize a delay line or lane buffer the first time it runs against the new one, and that is an allocation on the audio thread. Or the audio path could block on the lock while the editor holds it. Either one is a glitch. I want a test that races the two threads. Because an allocation-free audio path may depend on things outside this file, like the per-thread allocation counter `ZTestThreadAllocations` the test reads, that hook needs a look too.

The test mirrors how the host is meant to drive things. The audio thread takes the processing lock with a non-blocking `Enter(false, 1, false)` and skips the block if it cannot. It runs both voices, counting results of 0 as live and 3 as stale, and anything else as other. The editing thread makes 30 edits. They mix Mixer and Gain modules at varying positions, with rewired input lanes and latencies from 0 to 6. After each edit it takes the lock blocking, destroys each voice and rebuilds it in place. I rebuild in place into preallocated memory rather than handing the audio thread fresh voices. Fresh voices would just move allocation and ownership questions elsewhere, while in-place rebuilding keeps the audio thread's pointers fixed.

There are a few edge cases. Voice size grows with the plan, so each voice gets 64 times the original rounded-up size, 16-byte aligned. The test fails cleanly if a plan outgrows that rather than overrunning. The block length cycles from 1 to 128 samples, so odd and short blocks are exercised. After each rebuild the editor waits, with a bounded yield loop of at most 200000 spins, for 4 more live results. That gives processing a real chance between edits without hanging if the audio thread is starved. At the end each voice is destroyed before its memory is freed.

The assertions are that the audio thread allocated zero times over the whole run, that no result other than live or stale appeared, and that at least one live result happened, so the test cannot pass by doing nothing. If the allocation count is nonzero, the fix belongs in how voices size and reuse their buffers across rebuilds, not in the test.